The held-out accuracy figure is fooled by duplicated reviews. When the same review appears several times, one copy can be trained on while its twin is judged. Coin-flip labels then look learnable. Copies of a review should always fall on the same side of the split, so the printed figure stays honest.

Today `holdout_slice` builds a vector of flags by position. For each index i it calls `seeded_uniform(o.seed, i)` and compares the result with `o.holdout`. Identical reviews at different positions therefore get independent draws, and the model can memorise one copy and score on another. I want the decision to depend on the review's content instead. `held_out` takes the feature ids and their count, plus the total review count and the options. It asks `review_draw` for a value seeded by `o.seed ^ 0x5DEECE66DULL` and holds the review out when that value is below `o.holdout`. Equal id sequences always land together.

The guard stays the same: nothing is held out when `holdout <= 0` or there are fewer than `kMinReviewsToValidate` reviews. The header comment and callers must move from indexing a vector to asking per review. I still need to check those callers, probably the cache-filling path. A test should repeat a coin-flip corpus five times and confirm the accuracy stays near 0.5. The noise bound should assume duplicates fall together. The memorisation threshold in the existing coin-flip test probably needs loosening too.